The rule for when reconnect pauses start again from the first one is spread over several places: the connection-lost handler and the broker probe each apply part of it. That makes the rule hard to follow, and any path that ends in a retry without passing through those spots probably misses it. I want one consistent rule. After a connection that was up, the next pause is the first one, except after a take-over by another client with the same id. Then the pauses keep growing, unless that connection had been up for long.

Today `lost()` reads `wasUp` from `upSince_` and applies the rule in three places. It resets `nextPauseMs_` when the connection was up longer than twice `longestRetryMs`. It resets again when `why_` is not the take-over text. It sends a broker-initiated silent close to `probeBroker()`. The probe callback adds its own reset when the broker is unreachable, and marks a take-over when the broker is reachable. Every one of these ends in `retryLater()`. So the rule is really about the reason given for the retry, yet it sits apart from the function that gets that reason.

I will move the whole decision into `retryLater()`. If `upSince_` is valid, the pause resets unless `why` is `takenOverText()`, and it also resets when the connection lived past twice `longestRetryMs`. With that, `lost()` keeps only the decision to probe, and the probe callback only sets the take-over reason. The unreachable case passes "the connection closed", so the reset there comes for free. I prefer this over keeping the checks in `lost()` and adding more in the callback. That is the pattern that scattered the rule to begin with, and any caller of `retryLater()` on some other path gets the same treatment. Those callers still need a look, though: each one with a valid `upSince_` now resets the pause unless it passes the take-over text. One subtlety is that the uptime is now measured when `retryLater()` runs, which is after the probe. I also need to check where `upSince_` is invalidated, so that failed connection attempts still let the pauses grow.

Tests should cover four cases. A take-over after a short connection makes the pause grow. A take-over after a connection up longer than twice `longestRetryMs` starts again from `firstRetryMs`. An unreachable broker after the probe resets the pause. A close with an error text resets it too.